Drawn pop-up menus always open with their top-left corner at the requested point, so near the screen's right or bottom edge they spill off the screen. This affects context menus, sub-menus and menus dropped from the bar. They should stay on the screen as native menus do. A context menu should open to the left of or above the point. A sub-menu should open on the left side of its parent menu. A bar menu should open above its item. When there is no room for that, the menu should be pushed in from the edge.

Today PopupMenu::open takes x and y, sends WM_INITMENUPOPUP, measures, and places the window with its top-left corner at that point. Nothing checks the queue's screen, so a menu opened at a corner runs off it. The callers know what opened the menu: track uses a point, hover_popup uses the parent menu's item, and open_bar_item uses the bar item's rect. They should pass that rect and how the menu stands to it. I place the menu only after measure(), because that is when width_ and height_ exist.

I want the placement to be a pure function on rects so a table test can pin it down without GTK. The rules are these. If the menu fits, it stays where it was wanted. On an axis where it overflows, it flips to the far side of the anchor if the flipped spot stays on screen. Otherwise it is moved in from the far edge, but never past the near edge. A sub-menu must not flip vertically and a bar menu must not flip horizontally; both are only moved in on those axes. A menu taller than the screen keeps its top at the screen's top. The test should cover corners, the missing-room cases and the oversized case. A GTK test should check that a context menu at the work area's corner ends with its right and bottom at the point.